The DrawPixels table draws every row on every machine. That includes the many rows that differ from another row only in the client's data type (byte, short, int, signed or unsigned). Those conversions run on the host and are the same on any board, so repeating them on every machine costs time and tests nothing new. They should still run once at each display depth, and every other row should keep running everywhere.

Today the kDrawScenes vector, built from kDraws, goes whole to VNX_APP_SCENES(DrawPixels, ...). Every row therefore runs on every machine the app tables use. The rows whose names end in _Byte, _UnsignedShort, _Short, _UnsignedInt or _Int exist only to exercise how the client unpacks that type, compared against the format's unsigned-byte and float rows. That unpacking happens on the host. What does depend on the board is the depth: the conversion into the format and the dithering of byte data differ at 32, 16 and 8 bits. So those rows still need one board of each depth, but only one.

I split the table by name suffix into two. The plain rows keep the DrawPixels name and all machines. The type rows become DrawPixelsTypes and run on kSolo32, kSolo16 and kSolo8 through VNX_APP_SCENES_ON. I filter by name and add no flag to Scene, because the suffixes already encode the type. A suffix must not match the whole name, which is why the length check is strictly greater. I should make sure no unsigned-byte or float row name happens to end in one of those suffixes, since such a row would silently move to the reduced machine set.